Two benchmark programs each carry their own copy of the code that reads kilobyte figures from /proc/self/status, and the copies have drifted: one falls back to getrusage's peak when a field can't be read, this one just returns 0. The memory figures should come from one shared definition so both programs report them the same way.

This file defines StatusKb(name) locally. It opens /proc/self/status and finds the line starting with the name plus a colon. It returns the first number after the colon, or 0 if the file won't open or the key is missing. The other benchmark has an almost identical function. Its copy differs only at the end: it falls back to getrusage's ru_maxrss, and its PeakKb calls StatusKb("VmHWM"). Keeping two copies is how they drifted. I'm moving the helper into bench/processstatus.h and including it in both files. I'm deleting the local definitions rather than tweaking one to match the other.

Callers here keep using the name StatusKb, so they probably need no edits. I still need to check each call site and confirm it resolves to the shared function. If the shared version keeps the rusage fallback, this file gets a nonzero value where it used to print 0 on systems without /proc. That also gives a peak figure for any field asked for, so I'll check the labels still read correctly. After deleting the helper, I'll check whether QFile is still needed here. A test should pin down that a line like "VmHWM:   1234 kB" yields 1234, that a key which is only a prefix of another name doesn't match, and what comes back when the key is absent.